When a peer floods a bound UDP socket faster than the page's message listener can take datagrams, we have no end-to-end coverage of what happens. We need a test through the real web view that proves three things. The page is handed datagram scripts one at a time rather than having them queue up in the web view. What the page does receive arrives in the order it was sent. The datagrams it could not keep up with are dropped and counted, not buffered without limit in the host or the web process. Without this, a regression here could show up only as memory growth or reordering in the field.

The existing unit test for a flood, AFloodKeepsOnlyTheNewestPendingReports, drives the plugin with the main loop not turning. It shows that a socket keeps only the newest pending reports, bounded in number and in bytes. It does not show how delivery to a real page behaves, where the page's listener costs time and the web view runs its own evaluation queue. So I want an end-to-end test next to ThePageUsesUDPSocketsAndTheLANFileServer that exercises the whole path: I/O thread, host, evaluation in the view, the page's JavaScript.

The page side follows the earlier E2E tests. It waits for "ready", installs window.report, loads plugins/dgram.js and waits for "module". It then registers a listener for socket 12 that parses the first eight hex characters of m.hex as a sequence number. The listener counts out-of-order arrivals, increments a received count, and busy-waits about 3 ms so that it is deliberately slow. Then it creates socket 12 on a free port from NROTestUdpPeer::freePort() and binds it, reporting "bound". The format string goes through fmt::format, so every JavaScript brace has to be doubled.

The flood comes from a separate std::thread, which is why atomic and thread get included. That thread owns an NROTestUdpPeer and sends 32 KiB datagrams whose first four bytes are a big-endian sequence number. It sleeps 1 ms after every 16 sends so the sender does not starve the core the page and host share; a tight loop could make the test measure scheduling instead of pacing. A std::atomic<bool> stops it.

For the success condition I use NROLogCapture with capture set to false and wait up to 90 seconds. Two things must both hold: the log contains "dropping the oldest", and the page has received at least 400 datagrams. Requiring both means the flood really outran the page while the page still made progress. After stopping and joining the sender, I wait up to 60 seconds for the summary line "datagrams dropped: they arrived faster than they were taken". Per the test's comment, the losses are counted once the page catches up after the peer stops, so this line should appear only then. The received() probe reads window.flood defensively, returning 0 if it is not yet an object, so an early evaluation cannot throw.

Pacing itself is pinned by sampling view->evaluationsInFlight() at every poll and keeping the maximum. The datagram delivery should contribute just one script at a time. The test's own evaluate probes ride alongside it, so the bound is at most 3 rather than 1. If the host queued every datagram as its own evaluation, that maximum would climb far beyond 3. Finally, outOfOrder must be 0: drops are allowed, but reordering is not.

This depends on other parts of the project being in place: view->evaluationsInFlight() on the test view, and the two log messages from the dgram plugin. I need to check that both exist with exactly that wording. I also need to confirm that 32 KiB datagrams fit the plugin's per-socket byte bound, so that drops come from pacing and not from size rejection. Timing is the main flakiness risk, which is why the timeouts are generous and the thresholds are lower bounds rather than exact counts.